When location numbers are of unequal length and sort as text (10 before 9), the warning only tells users to zero-pad them as 001, 002. Users whose locations are plain numbers should also be told they can ask for number order instead, on the command line or in kavinta.ini, and need not rewrite their data.

Today kavinta23 writes one stderr line for this case: the file name, the note that location numbers are not of equal length and sorted as text (10 before 9), and the advice to zero-pad as 001, 002. The index program's screen shows a single line at row 18 ending "001 gibi yazınız." Both point only to padding. The fix is to name the other route as well: on stderr, "ya da --location-order number veriniz" with the kavinta.ini key "yer sırası = sayı" in parentheses, and on screen a second line at row 19 about the ini entry. The first screen line therefore drops its full stop. I want the option to actually exist and work, so a test should show that --location-order number on the same input gives empty stderr.

Other tests that match the old screen text exactly also have to change. The scale test checking row 19 after the capacity line must lose the final full stop, and it probably needs a look at whether the new second line spills onto a following row. The frequency list has no locations and should stay silent.